When the orphan-deletion pass cannot read the source folder, the log says only "Error reading source folder, nothing deleted:" and the path. Nothing says why: permission denied, missing folder, or an I/O failure. The line should end with the system's reason for the failure, as the copy and delete error lines elsewhere in the engine now do, so users can act on it without guessing.

Right now the source folder is opened, and if that succeeds a SourceListing is built from it. Otherwise SourceListing::unknown() is used. If the state is anything other than Listed, a fixed message is logged and the pass returns. That loses the errno in two places. The open's Status is discarded because only ok() is tested. And when FolderReader reports Error part way through the listing, SourceListing just clears its entries and keeps nothing about the cause. So I keep the Status from Folder::open. I also give SourceListing an error_ field, captured from errno at the Error branch, with an error() accessor. Capturing it there, before clear() or anything else runs, matters because errno can be overwritten later.

At the log site, the reason comes from the open when the open failed, and from the listing otherwise. That text is appended through errorReason, which probably returns an empty string for 0. Other error lines already use the same helper, so the formats match. A test should make the source unreadable, both at open and mid-read if possible. It should check that the log line ends with the matching reason and that nothing is deleted.